The test files that check a carry-over each build the same scratch setup by hand: a temporary folder, a source database path and a target path, and for server tests a loopback server that has to be started and cleared of a stale database file first. The kontrol fixture and the program test repeat this, and the small helpers that open the target are written out again in each place. I want one shared test workspace that every such test can use, so new tests stay short and the file names and cleanup rules live in one place.

Right now KontrolTest holds its own korvat::test::TempFolder, and from it builds sourcePath as KAYNAK.FDB and targetPath as HEDEF.FDB. Its spoil and key helpers both call TestDatabase::attach(targetPath). Other tests reach into the folder with folder.filePath for extra files such as POZITIF.FDB, NOT.FDB and farklar.csv. The program test builds its own TempFolder with the same two names. The server test starts loopbackServer(), asks it for a databasePath, removes any leftover file with QFile::remove, and only then turns that into a remote name. So the same setup sits in more than one place.

I want to gather this into a TestWorkspace type in the test support code. It owns the temporary folder and exposes sourcePath and targetPath as members, a path() helper for extra files in the same folder, and attachTarget() to open the target. The kontrol fixture can then inherit it as a protected base next to ::testing::Test. Inheriting keeps the test bodies reading sourcePath and options.target as they do now, so most tests need no edit. The program test has no fixture, so there it is simpler to make a local const TestWorkspace and read workspace.sourcePath and workspace.targetPath. Because that object is const, path() and attachTarget() should probably be const members.

For the server case I want the loopback server to offer one call, unusedRemoteName, that hands back a remote name for a database that does not exist yet. It has to keep what the test does today: start the server, work out the local path, remove any stale file, and return the remote name. I still need to check that starting twice does no harm, since other server tests share the same loopbackServer().

There are a few edge cases. When the workspace is a base class it is built before the fixture's own members, so its paths are ready when SetUp runs, which is what the fixture needs. The file names have to stay KAYNAK.FDB and HEDEF.FDB, or tests that point at those files by name could quietly change behaviour. This is worth a look across the other test files. In the positive-stocks test I will set options.target from path(u"POZITIF.FDB"_s) first and then pass options.target to createCarriedTarget. That way the path is written once, and the database the test creates is the same one it checks.

The spoil helper becomes a single line over attachTarget(), and key uses it as well. Other test files that repeat the folder-and-paths pattern should probably move to the workspace too, but that needs a look before I touch them. The header has to be included wherever the type is used, and the test build has to compile and link the new support file.

This is a refactor, so the tests should pin down that nothing changes: every kontrol test and the program test should pass as before. The useful checks are that the server test still finds a fresh target each run, and that the CSV and NOT.FDB tests still write inside the temporary folder and nothing is left behind after each test.